The SFMT19937 generator is slower than it should be. Each new state is built by making the old-state terms four 128-bit blocks per 512-bit register and then running the carried block-by-block recursion. That 512-bit work competes for the same vector unit the 128-bit carried steps need, and the carried chain itself is longer than necessary. We also want the next state to be writable either in place or into a separate array. The output sequence must stay bit-for-bit identical to standard SFMT19937, and all that should change is throughput.

Today this header offers sixteen-word 512-bit helpers for the twisters: word loads and stores, word shifts, and a group of block-oriented operations. Those are `splat_block`, per-block byte shifts (`blocks_left_bytes`, `blocks_right_bytes`), `blocks_carry` (built on `alignr_epi64`), `broadcast_block` and `select_blocks`. SFMT uses them to build t_i and u_i = t_i ^ g t_{i-1} four blocks at a time. It then runs r = u ^ f r_{-2} ^ g f r_{-3} in 128-bit registers, carrying five values.

The bottleneck comes from mixing these two widths. The carried recursion is the critical path, and it runs as a chain of 128-bit shifts and xors. The wide term-building work runs as 512-bit operations alongside it. Those occupy the vector unit the 128-bit steps share, so they delay the chain instead of filling idle slots. Cross-block shuffles such as `alignr` and `shuffle_i64x2` are also not free. Making u four blocks per register is what forced `blocks_carry`, `broadcast_block` and `select_blocks` to exist in the first place.

I considered keeping the 512-bit path and trimming shuffles, but the port contention would remain. Instead I will drop to 256-bit pairs of blocks (`BlockPair`) for the old-state terms and stop building u altogether. I also rework the recursion. With s_i = t_i ^ f r_{i-2}, which equals r_i ^ g r_{i-1}, and g g = 0, we get g r_{i-1} = g s_{i-1}. That gives r_i = t_i ^ f r_{i-2} ^ g s_{i-1}. The carried state shrinks to two f r values and one g s. Because g s is ready a step earlier than f r, each block waits on one shift and one sum. f f is a 16-bit shift and not zero, so the same trick does not shorten the chain further. With t made two blocks at a time, the pair needs only these operations:
- a load and a store;
- a splat of four words into both blocks, for the mask;
- xor and and;
- a per-block left byte shift and a word right shift.

There is one codegen issue. Each pair of t is stored to the destination and then fed to the recursion one block at a time. The compiler would extract the high block from the stored 256-bit register with a shuffle, whereas reloading it from memory costs nothing. I will add `block_reload`, which hides the pointer's value behind an empty asm with a "+r" constraint before `block_load`. I also need a two-input `block_xor2` for s = t ^ f r. The 512-bit block helpers become unused and go, and the header comment changes with them. The GCC 12 note about masked forms stays with the 512-bit word shifts. The new 256-bit shift is the plain intrinsic, and I should confirm that GCC 12 does not warn on it.

Elsewhere, the SFMT source gets the new `Carry`/`step` and a `Next` that reads src and writes dst, so it works both in place and into another array. Six steps leave the carried values where they started, so the loop unrolls by six. I still need to check the other twister generators for uses of the removed helpers. The wrap-around reads of the "far" blocks near the array's end need care, and so does the start, where the two f r values and g s are seeded from the last blocks of the previous state.

Tests should pin the output against the reference SFMT19937 sequence over several full regenerations, including the first one from seeding. They should also check that in-place and out-of-place generation give identical words, and that skip-ahead still lands on the same outputs as stepping.